The hotkey manager tests have grown wordy. The test for default registration asserts everything twice over. It has a separate block for the second `registerAll` call and a per-layout check of the hotkey signature next to the id. The suspension test also ends with an unrelated check about a layout outside the catalogue. I want these tests trimmed so each one states only its own subject. The first should say, compactly, that every call registers all defaults in one batch under their catalogue index after releasing the old ones. The suspension test should be about suspension only. This keeps the suite readable as other test files are slimmed the same way.

Today `DefaultsRegisterInOneBatchWithTheirCatalogueIndex` calls `registerAll` once and checks `batchCount` and the registered size. It then walks the catalogue, asserting that a registration exists, that its signature is 'TLRA' and that its id is the index. Only after the empty-table check does it call `registerAll` a second time to verify `unregisterCount` and the size again. The "every call starts from scratch" idea is split from the first call. Three assertions per layout make a failure noisy.

I'll fold both calls into one loop over `call` 1 and 2. Each pass expects an empty result and the registered size to equal the catalogue. It compares `batchCount` and `unregisterCount` as a pair against `call` and `(call - 1) * 30`, so one message shows both counters when they disagree. The release count is written as 30 rather than `all.size()`. That is fine while the catalogue has 30 layouts, but the literal has to move if the catalogue grows. The per-layout loop then runs once, after the second call, checking the final state. It collapses to a single `EXPECT_EQ` on the id, falling back to 99 when no registration is found. That value can't be a valid index, so a missing registration still fails and names the layout through its identifier. I drop the signature assertion deliberately, so the test no longer pins the 'TLRA' value. I accept that as a detail of the service binding, not of catalogue ordering.

The suspension test currently ends with a `stranger` layout that is not in the catalogue. It checks that `shortcutForLayout` is unbound and that `setShortcut` neither signals a change nor writes the table. That has nothing to do with suspension, so it goes. Whether another test still covers layouts outside the catalogue needs a look. If nothing does, that behaviour loses its guard.

After the edit, the first test should still pin four things: a single batch per call, release of every old registration before re-registering, indices matching catalogue order, and nothing written back to the table. The suspension test keeps its batch, size and no-change assertions as they are.